When the admin tool's render-pdf command is given an output file it cannot write, the clerk should get a clear failure: exit status 1 and a Chinese message that names the file. A silently missing PDF, or an error they cannot read, leaves them unsure what went wrong.

The render-pdf test already covers the happy paths. Without a template or staged row the command refuses. With both, and with offsets, it writes the PDF and exits 0. Nothing pins down what happens when the output path cannot be opened. I want that failure spelled out: status 1, and stderr containing "PDF 文件没有写成。无法写入文件 " followed by the exact path. Then the message is in Chinese for the clerk and says which file. The path I pick is a file under a folder that does not exist, built with f.db.program.file, so the open fails the same way on any machine. The command's own error path probably needs a look to make sure it reports this wording rather than an untranslated writer error.

I place the new check before the early return on pdftest::toolsAvailable(). It needs no PDF tools, so it should run everywhere. Separately, PreviewWindow::printClicked reads QPrinterInfo::availablePrinterNames() directly. That makes its no-printer branch, which warns instead of quietly writing a PDF, depend on the test machine. I am turning the printer list into a replaceable std::function member, installedPrinters. It defaults to the real query, and tests can substitute an empty or fixed list.